Loading a large database spends too much time in name look-ups on the string dictionary. While a load streams through its objects, the dictionary's index for a big table is mostly out of the cache. Resolving a reference also tries several names that are absent (the name in its context, then up the context one segment at a time) before it reaches the one that exists. Each miss costs a cache miss on the index. Absent keys should be settled cheaply in large dictionaries, and the index slot for a name about to be added should be fetched early.

Look-up results must stay the same: present keys are found, including caseless matches, and absent or removed keys are not, through growth, removal and refilling.

Today `Probe` computes the key's index hash and walks the linear-probe run in `tags_` from `index_hash & mask`, comparing 16-bit tags. It follows `fronts_` only on a tag match. For a small index this is cheap. For a large one, the first read of `tags_` is usually a cache miss. That miss is paid in full even when the key is absent, which is the common case for the context-climbing search in `TQVLDatabase::Find`.

I want to settle most absent keys without touching `tags_`. I'll add a blocked filter next to the index. It is a vector of 64-bit words with four bits per slot, and each key sets two bits within a single word. One key then costs one word read, so a miss costs at most one cache line rather than two or three spread across a larger filter. A classic multi-line Bloom filter would have a lower false-positive rate but more cache misses. Those misses are exactly what I'm trying to avoid.

The bit positions and the word must not correlate with the slot, which uses the low bits of the index hash, or with the tag, which uses the high bits. So I remix the hash with a bijective multiply (`FilterMix`). The word comes from a multiply-shift over the filter size, and the two bits come from the low twelve bits of the remix. The filter only exists at or above `kFilterMinSlots` slots. Below that, `tags_` is small enough to stay cached, and an empty `filter_` makes `FilterMayHold` answer true.

The filter lives and dies with the index. `GrowIndex` rebuilds it from the occupied slots, using each front node's `index_hash_`. That is the same hash `Probe` computes from the key. Caseless matches still meet, because they already share the index hash the probe relies on. `IndexNode` adds the key's bits when it claims an empty slot. Removal cannot clear bits, because other keys may share them. Instead `EraseSlot` counts stale removals and rebuilds the filter once `filter_stale_` exceeds `keys_` plus `kFilterMinSlots`. This keeps the filter from filling up with dead bits under churn without rebuilding on every removal. `SetCaseSensitive` and `FreeNodes` empty the index, so they must also zero the filter and the stale count. In `SetCaseSensitive` the nodes are then reinserted, probably through `IndexNode`, which sets their bits again.

The other half is latency on insertion. I'll add a `PrefetchKey` that prefetches the home slot in `tags_` and `fronts_`, plus the filter word when there is one. `TDatabaseContent` exposes it as `PrefetchName`. `TRecordReader::ReadRecord` builds the full name before `session_.Create` and prefetches it, then moves that string into `Add` so it isn't built twice. While I'm in `Find`, I'll compute `Climbs` once for the name and once for the context and pass the result into `TJoinedName`, which stops it rescanning the joined text. A joined name has a ".." segment only if one of its parts does.

The test should use a dictionary large enough to cross the filter threshold and grow several times. It should cover present keys and their caseless variants, a clearly absent key, and keys that differ in accented letters but match caselessly. It should then remove most keys through their lower-case spelling so that stale removals trigger rebuilds, and check that removed keys are gone. After that it re-adds half the keys, removes the rest, and checks both the look-ups and `Count`.